Compiling without asking for the description map still costs the work and memory of keeping the full description record, even though nobody reads it. Most compilations never want it. What is wanted is a compilation that follows the map's titles without keeping the records, and that is indistinguishable from a recording compilation in every other way. The map's size, the emitted code, the status and every diagnostic message must match, whether the program compiles whole or in keep-going mode, and also when a failed statement is taken back. The result's description must stay empty when it was not requested.

As I understand it, a compilation's description map is kept as records alongside the code. When the caller of zv::compile leaves options.description off, it probably still writes those records and then drops them. I want the map to be able to follow the titles, tracking its size and positions, while storing nothing. That saves the cost for the common case. The risk is divergence. The size of the map may feed back into what the compiler does. In keep-going mode a failed statement is taken back to a mark, so a map that keeps no records still has to roll back exactly as a recording map does. If it does not, later positions, codes or diagnostics could drift.

I'll give the map a switch, reached as c.desc.keeprecords(false), and keep the size counting on the same path in both modes so that only the storing is skipped. I prefer that to a separate null map type, because one code path means rollback and size cannot quietly diverge. I still need to check whether anything else reads records during compilation, since with the switch off those reads would see nothing. I also need zv::compile to turn the switch off when description is not requested.

The test should use the random program generator and check two things. For each program, a compilation with records switched off must give the same desc.size() as the plain map's bytes from compilewithplainmap, and recordsize() must be 0. Then zv::compile with and without description, in both keep-going settings, must give equal code, status and diagnostic messages, and the unrequested description must be empty. Includes should resolve to a fixed small text. Keep-going is slow on programs with many inclusions, so I'll run it only on a sample of them. I'll also assert that some programs fail, so that the take-back path is really exercised.